The real-time window caption "HX642 -- Real Time" is spelled out by hand in several places: the document's default title, the main window's constructor, the playback engine when it returns to real time, and the recorder's caption helpers. Any one of them can drift from the others. Playback state is also reached through the recording area, even though it now belongs to the session. The document should take the caption from one shared definition and its playback state from the session. Its comments should also say who changes it and what the fields mean.

Today the document struct sets windowTitle to the literal "HX642 -- Real Time". The main window and the playback engine's returnToRealTime carry their own copies, and the recorder's realTimeCaption and recordingCaption each spell out one more. The recorder's caption after a recording ends has a trailing blank. That is easy to lose track of when five copies exist. I want a single kRealTimeCaption in the recorder texts header, with a note about the trailing-blank variant, and the document's default title taken from it. That means the document includes record/RecorderTexts.h. I am not adding a separate caption header, because the recorder's caption helpers already live in those texts and can build on the constant there.

Playback state moves under session/, next to the playback engine, so the include changes from record/PlaybackState.h to session/PlaybackState.h. The engine now works through a ping pipeline and no longer holds a GPS parser of its own. The document no longer needs imaging/ui/SidescanContext.h. I need to confirm that SidescanViewFlags, which ViewFlags derives from, is still reachable through another include. The header comment used to say the application controller changes the document. Now the session's engines, the windows and the commands do, so the comment should say that.

I also want two field comments made accurate. settingsChangeAlarm takes three values: 0 off, 1 armed, 2 due. Playback already relies on them, turning 2 back into 1 on the first record. gpsLatest means the reader's last snapshot when live and the played record's fix during playback. A test should check that a fresh document's windowTitle equals kRealTimeCaption. It should also check that realTimeCaption is that string plus one blank, and that recordingCaption still starts with it.